Several test fixtures each carry their own copy of the same setup and teardown that reset the level state, and their own player-placing or map-spawning helper. That boilerplate is starting to drift between files. The wanted outcome is one shared way to do each of these, so every suite resets and spawns identically.

Right now PlayerTest derives straight from ::testing::Test. It overrides SetUp and TearDown so both call testing::reset_level_state(). Its spawn_player clears the objects, creates a Player on (column, row), sets its direction, adds it, and then sets level_running. The Hunters fixture repeats the same reset pair and the same placing code under the name place_player. The Level and Spawning fixtures repeat the reset, and Spawning also has a start_map that duplicates a sequence Level writes inline. Putting the fixture and the two helpers in the shared testing header removes all of these copies.

For this file, PlayerTest becomes a subclass of the shared level fixture. spawn_player keeps only what is specific to it: it calls the shared place_player, then sets level_running = true. I keep spawn_player as a thin wrapper rather than replacing its call sites. The shared helper deliberately leaves level_running alone, because Hunters calls place_player without starting the level. The default heading of 2 and slot 0 stay the same. The existing player tests should keep passing unchanged, and that is enough to show the behaviour is preserved.